The settings dialog, which edits the phone book (Tel.txt) and the user's own profile, keeps all of its rules inside the Qt widget class: loading, checking what can be stored, adding, replacing and deleting entries, saving the profile and refusing a close from the title bar. None of this can be tested or driven without building real widgets, and it does not follow the design the search window already uses. I want the dialog's behaviour kept exactly as it is now, but held in a part that can be exercised without widgets, with the dialog reduced to showing that state.

Today SetFORM does everything itself. It reads Tel.txt and the profile in activate(), and notes a book that could not be read whole so that later writes are refused. It validates entries with StorableText, stamps them with TimeOfDayText, and rewrites the file from the list widget's own items. It trims the name box to its last ten characters, raises a profile box's limit when a longer value comes from the file, and uses closingByButton_ and loaded_ to control closing and reopening. The list widget is the data, so every rule depends on live widgets. The search window already separates this: SearchWindow holds the state, offers VB-style handlers such as Form_Load and Form_Activate, and emits changed and closeRequested. I want the settings window built the same way.

So I move the data directory, the message box port, the book and profile texts, the selection, label 4, the per-box limits and all the rules into a SettingsWindow that SetFORM owns as logic_. SetFORM keeps the layout, the font substitutions and the event plumbing. Each widget signal is forwarded to a handler: List1_Click with the selected row, Command1 to Command6_Click, the Text*_Change slots, and Text1 to Text3_DblClick from the event filter. A single Refresh slot on changed copies the logic's state back into the widgets. A closeRequested lambda sets closing_ around accept(), so closeEvent and reject still tell a button close from any other. closeByProgram now calls Command4_Click, and a refused close calls RefuseClose. A logic() accessor lets tests reach the logic through a real dialog.

I could have kept the list widget as the store and only pulled out the validators. That would leave add, replace, delete and reload still needing widgets, and the rules I most want covered are in exactly those paths. It is better that the widgets only mirror state. Each text box now reports every textChanged, not only text1, so typing, pasting or an accessibility tool setting a value all reach the logic. That is only sound if Refresh sets texts with signals blocked, otherwise each refresh would echo back as an edit.

Refresh has to leave the user undisturbed. It changes only list rows whose text differs, appends or trims rows at the end, and moves the selection only when it differs, all under a blocker on list1_ so that no List1_Click fires. ShowText skips a box whose text already matches, which keeps the cursor, and empties with clear() so that Ctrl+Z can undo it. For the profile boxes the limit must be set before the text, since a shorter limit would cut a longer loaded value. I set it only when it changes, because setMaxLength moves the cursor to the end. setLabel4 also returns early when nothing changed, so a screen reader is not told of a change that did not happen.

Lifetime needs care. I connect with logic_ as the context object. logic_ is a member, so it is destroyed after SetFORM's destructor body but before QDialog's destructor deletes the child widgets. Its connections therefore end before any widget goes away, and a late signal cannot reach a dead handler. showEvent asks logic_.loaded(), calls Form_Load, and then queues Form_Activate so that a loader's message box appears above the window.

Tests should cover SettingsWindow without widgets: loading a book and a profile, refusing writes after a partly read Tel.txt, the add position and numbering, the "これ以上追加できません." limit, the storable-text checks, the time stamp fallback, and trimming the name to ten characters. On the view side they should check that Refresh keeps the cursor, the limit and the selection, and that a title-bar close is refused. Tests that called SetFORM::TimeOfDayText will probably need to follow it into the logic.